The price program always comes up in test mode, so on a station with no operator present nobody connects it to the price sign. The sign stays unwatched until someone clicks Connect. We want a setting, "Łącz z wieżą przy starcie" in the unattended-work options, that makes the program connect to the sign by itself at start-up. If the sign's device is not there yet, for example still powering up, the program should wait for it quietly, the way it does after an unplug. It should show no message box, and it should connect as soon as the device appears. Without the setting, start-up stays as it is today.

Today run_program shows the main window and carries straight on to the head-office station. Nothing there touches the connection, so the program sits in test mode until someone connects by hand. The end-to-end fixture already connects in its setup unless connect_in_setup() is overridden to false. That gives me a clean way to test a start with no operator: override it to return false, then drive start-up myself.

I plan a MainWindow::connect_at_start_if_set() that run_program calls right after show_window. It returns early when get_record fails or when extra_key::kConnectAtStart is off. Otherwise it asks the connection to connect_at_start(), and if that returns false it calls disconnect(p_). I could reuse the ordinary connect command instead, but that path reports failures with a box, and that is wrong for an unattended station. Going through the connection and its timer lets the existing unplug-and-wait machinery do the retrying. I also want the wait to happen even when kReconnect is false. That setting is about what happens after an unplug, and here the user has asked to wait. This is probably handled inside connect_at_start; I still need to check that in Connection.

The tests need to pin down three start-ups. On a fresh install the record is in test mode, not connected, and the status reads StatusTestMode. With the setting on and the sign present, the program connects at once with StatusConnected, a status query reaches the simulator, and no message is queued. With the setting on, kReconnect off and COM1 relinked to a missing device, the program is neither connected nor in test mode, and the status is StatusDisconnected. The price-outcome panel line then names both the device path and COM1. Advancing 3000 ms produces no messages. Once the simulator starts and COM1 points at it, advancing in 100 ms steps up to 2000 ms must connect. After that the panel line clears, and the sign receives the query with still no box.

Beyond this file, the unattended dialog and its kCmdUnattended menu command need to store kConnectAtStart, and the header needs a comment saying that without the setting the program stays in test mode.